Several tests in the start-point suite check a single outcome through long runs of separate assertions. When one fails, the log shows fragments with no context: which loop pass broke, or which of the related values differed. The wanted result is that each check reports the values that belong together side by side, and that a failure inside a loop names the point being checked. Every check must stay as strict as it is now. This matters because these tests guard toolpath editing, and a failure should be readable without a debugger.

In the whole-circle test a loop runs over points 3 and 5 and calls ArcOfPoint for each. It checks the centre's x and y one at a time and the radius, but none of these messages says which point failed. After the loop it reads point 3 a second time only to check that the sweep is 270. In the loop-entry test, two separate expectations compare the feeds of records 2 and 7. The orthographic-view test stores an Outcome in a local, then checks its code, the records and undoPos in turn. If the command wrongly goes ahead, you get several scattered failures that only make sense together.

I want the values that belong together checked together. The other suites already move this way by comparing a std::tuple of actual values against a tuple of expected ones, so one failure prints the whole set. I'll do the same here: the two feeds become one tuple of (50, 500), and Records(store) with undoPos becomes one tuple in which the expected record text is a string literal. gtest's tuple printer and comparison between std::string and const char* should handle that. The refusal code stays a separate expectation. Since the Outcome is used only once, I call the command directly inside the EXPECT.

For the centre I check that std::hypot of the two coordinates is below 1e-6, so one failure reports the actual distance. This is not the same bound as two per-axis checks at 1e-6: hypot can exceed 1e-6 when each coordinate is just under it, so the new check is, if anything, tighter. In the loop I stream i into the centre and radius failure messages, and I move the sweep check inside the loop behind i == 3. That removes the second ArcOfPoint call with no loss, because point 3 is already read there.

The test needs cmath and tuple included. The tests should still pin down the same facts: both arcs are centred at the origin with radius 10, the first sweeps 270, the feeds are 50 and 500, and outside the orthographic views the command is Refused with the records and the undo position unchanged.